The reliability run works out the oversaturated procedure's work (segments × periods × steps per period) and spells its factors into its limit message by hand. The facility code has no single place for that count or its wording. It should, so the run limit and facility limits agree.

In the reliability code, check_run_work computes the work itself. It multiplies scenarios by f.segments.size(), f.mainline_demand.size() and steps_per_period(f.time_step_s). It then writes "N segments x P periods (mainline_demand) x S steps per period (time_step_s X)" into its failure text. It also calls check_work_limits again, even though FreewayFacility::validate has already run. I want the facility header to declare segment_steps(f), returning the product as a uint64_t, and segment_steps_factors(f), returning that wording. Then the run check multiplies scenarios by one value and reuses the phrase. The facility's own limit messages can probably use the same helpers, but that needs a look.

Once the facility is within kMaxSegments, kMaxPeriods and the time-step range, the product stays below 2^28. Combined with the scenario cap, the run's multiplication cannot overflow. That is why the run check can drop its repeated check_work_limits call. A test should pin down the exact run-limit message text and the count when just over kMaxRunSegmentSteps.